The routine that reads one piece of a file (up to a newline or a full buffer) checks for a byte-order mark inside its per-byte loop and tracks a separate "anything read" flag, which makes the loop harder to follow. Restructure it so the mark is handled once, before any bytes are stored, and so it reports "no text" (-1) exactly when it stores no bytes in the buffer.

Today ReadFilePiece loops while n < size - 1, and on every byte it tests whether this is the first byte of the piece, equals 0xEF, and sits at file position 1. If so, it seeks to the start, calls SkipByteOrderMark, and either continues the loop when the mark was skipped or re-reads the byte when there was no mark. An `any` flag records whether a byte got past that check, and the return value is based on it, not on how many bytes were stored. The mark can only begin the file, so the check only matters for the first byte a piece reads. Keeping it inside the loop just adds a branch and the extra flag.

I am moving the first read and the mark check out in front of the loop. After SkipByteOrderMark, one more getc_unlocked gives either the first real byte or, when there is no mark, the 0xEF again, so I no longer need to compare ftell against 0. A file whose position is not known (not seekable) never passes the ftell == 1 test, so the check is skipped there as before. The loop then runs while c is not EOF, and I test the size bound after storing a byte, together with the newline test. For size of 2 or more this still stops at size - 1 bytes. The early return for size == 1 stays. I return -1 when n is 0. I still need to check the lone-CR branch. If some LoneCr mode drops a carriage return without storing it, a piece with nothing else before EOF would now give -1 where it used to give 0, and callers should be fine with that. Tests should cover: a file holding only a mark; a mark followed by text; a file starting with 0xEF that is not a mark; a line exactly filling the buffer; CRLF at the buffer edge; and an empty file.